Type errors from the extension name the wrong thing for classes written in Python. When a user passes a ModularTensor or another Python class where something else is expected, the message should name it as Python would, by its plain class name. Built-in types such as torch.Size or str should keep their usual names.

Today type_name and raise_bad_type both read Py_TYPE(obj)->tp_name. For a static type, tp_name holds the name users expect. For a heap type, meaning a class defined in Python such as ModularTensor, tp_name may not be the bare __name__. The new order relations (lt/le/gt/ge) also call python::type_name in their "needs a ModularTensor, got …" errors, so the naming needs to be right in one shared place.

The plan is to check Py_TPFLAGS_HEAPTYPE. A heap type gets its name from ht_name through a borrowed py::object cast to std::string, and a static type keeps tp_name. raise_bad_type then calls type_name rather than reading tp_name directly, so both paths agree. I prefer this to building a string from __qualname__ or __module__ because it stays cheap and matches how a Python class prints its own name. Tests should cover three messages: a ModularTensor argument shows "ModularTensor", a torch.Size argument shows "torch.Size", and a str argument shows "str".